The rules object exposes all its state as public fields: the board, the announce queue, the selection, the explosion set, the score, the line-check scratch and the direction table. The game control, the explosion and the tests write into these directly, so nothing stops a caller from leaving the rules in an inconsistent position. I want the state to become read-only from outside. Callers should still read it under the familiar names, and change it only through named operations the rules own. The direction table's bare numbers and the hard-coded count of piece kinds should also become self-explanatory.

Today TRules keeps FBoard, FAnnounce, FSelected, FSelCol/FSelRow, FBlastCells, FScore, FLineCells and FDirections as public members, and there is even a mutable At(CellPos) overload handing out a reference into the board. Any caller can set a cell, clear the announce queue, bump the score or flip the selection flag. The rules cannot hold an invariant under those conditions, such as the selection going with a moved piece or explosion frames landing only on marked cells. FillDirections fills the four directions with literals like {1, 0, 9, 10, 0, -1}, and a reader has to reverse-engineer which 9 means "last column" and which 10 means "never stops". InsertPiece draws with random_.Draw(8), which silently assumes four kinds in two colours.

I'll make the members private under trailing-underscore names: board_, announce_, selected_, selection_, blastCells_, score_, lineCells_ and directions_. The selection becomes one CellPos instead of two ints. For reading, I'll keep accessors named exactly FBoard(), FAnnounce(), FSelected(), FSelCol(), FSelRow(), FBlastCells(), FScore(), FLineCells() and FDirections(), returning const references or values. That way most read sites only gain parentheses. Friend declarations or a test-only back door would be less churn, but they would leave the same hole open. Renaming every reader to new names would touch far more code for no gain.

Writes go through operations. SetBoard, SetCell and SetAnnounce are for laying out a position, which tests, benchmarks and replays need. Select, DropSelection and MoveSelectedTo handle the selection. MoveSelectedTo copies the selected cell to the target, empties the source and moves the selection along, while leaving legality to MoveIsLegal at the caller. AddScore and ResetScore cover the score. SetBlastFrame writes a frame only if the cell is marked in blastCells_, so an explosion tick cannot paint unmarked cells. I'll also add PieceCount alongside FreeCellCount, since tests count pieces by hand. The mutable At overload goes away, and InsertPiece, ClearBoard and CheckLines switch to the private names.

For the directions, I'll name the stop values in an anonymous namespace. kFirstLine is 0 and kLastLine is kBoardSize - 1. kNoStopAhead is kBoardSize and kNoStopBehind is -1, values no cell coordinate can take. The forward walk continues while col != FwdStopCol && row != FwdStopRow, and the backward walk breaks when either coordinate hits its back stop. So an unreachable value on the axis a direction does not change is exactly what is needed. With a ten-wide board, which the cell-number formula column + 10 * row suggests, the table's values are the same as before. The draw count becomes kPieceCodes, derived from cell::LastPiece - cell::FirstPiece + 1 in the header.

Other code has to follow. The header carries the new type aliases, accessors and operations. Every caller that assigned into FBoard, FAnnounce, FScore or FBlastCells needs a look, including the game control, the explosion and the main-window tests. They have to move to SetCell, SetAnnounce, AddScore and the explosion operations. The end of an explosion still needs a way to empty the marked set.

Since the direction table is rewritten in terms of constants, the line-check tests should pin down the walks that end in a corner. These are a right column run into (9,9), a diagonal into the bottom-right corner, and an anti-diagonal into the bottom-left corner at (0,9). Each should score 5 and mark 5 cells, because those are the places where a wrong stop value would overrun or cut a run short. The main-window tests should keep checking the explosion frames on a marked cell and that the blast set is empty afterwards, now through the accessors.